The fixed-argument bit test for our deterministic math checks tan, asin, atan and atan2, but not sin, cos or acos. Quaternion interpolation in the animation code probably depends on those too, so their exact bits should be pinned as well, to catch any drift.

The test FixedArgumentsGiveTheRecordedBits calls ExpectBits for each deterministic function against a table of recorded bits in dmath_bits. Today it covers only DMathTan, DMathAsin, DMathAtan and DMathAtan2. The keyframe code is being reworked so that slerp and squad run through arcs set up once per segment (LQuatArc) and are evaluated several nodes at a time. That work probably relies on sin, cos and acos. If any of those changed its bits, poses would drift without any test failing. I want DMathSin, DMathCos and DMathAcos checked the same way as the others, in the same test, rather than in a separate test. Then one failure report lists every function that moved.

The recorded tables kSinBits, kCosBits and kAcosBits have to be in dmath_bits next to the existing ones. I still need to confirm that ExpectBits has an overload that fits these one-argument functions. The tables should include arguments near the edges: zero, multiples of pi/2 for sin and cos, and ±1 for acos. Those are the cases most likely to change bits if the implementation is adjusted.